The link tests have grown long and repetitive. Several of them rebuild the list of texts a device heard, or the ports that were opened, with their own loops and time filters. They strip the host's probes through a local helper, and they spell out the same button presses and port lists over and over. A few table cases add nothing that a neighbouring case does not already cover. I want these tests shorter and easier to read, checking the same behaviour, and in places more exactly, so that a failure points straight at what the link did on the wire.

Today the tests work directly on the fake line's raw records. `WithoutProbes` filters the "?" probes out of a list of texts, because keep-alives can fall anywhere in a run. Three tests build port lists from `v.line.opens` by hand, one keeping every open, one keeping opens at or after 2000, and one keeping opens after 2000. The threaded test copies `line.heard` into a list of texts before filtering it. `VirtualLink` also keeps `disconnectedAt` only so that one test can check the unplug was noticed. All of this is plumbing, and it hides what each test asserts.

I will give the fake line two queries. One returns the heard texts from a given time on, with or without the probes. The other returns the ports opened from a given time on. Both take the time inclusively (>=). Putting them on `FakeSerialLine` rather than on `VirtualLink` matters, because the threaded test holds a bare line with no `VirtualLink` around it. It can then use the same query as the rest: texts from 0, probes excluded. Once nothing calls `WithoutProbes`, `v.Heard` or `disconnectedAt`, they can go. `Heard` on `VirtualLink` probably becomes unused, and I need to check that before removing it.

The lost-magnifier test gets the biggest gain. It currently asserts the disconnect was seen after 2000, checks that at least five ports were opened after 2000, and compares the first five and the last one separately. It then finds the first heard line after 5000 to mark the reconnect. Instead, the ports opened from 2001 on must be exactly 3, 1, 2, 4, 3. That is the same filter as the old strictly-after-2000 check, since times are whole milliseconds, and the assertion is stricter. A rescan from COM3 can only start after the unplug has been noticed, so the separate check on `disconnectedAt` becomes redundant. For the levels, I anchor on the time of the last open instead of guessing a heard line after 5000. Since that reopen, exactly "p0a" and "w80" must be heard, probes excluded.

In the presses test, the `press` factory will take a list of buttons instead of a button and a count. With `using enum LinkButton`, the orderings read as `{Window, Lines, Window}`, and seven Options presses become `std::vector(7, Options)`. The two keep-alive timing cases share a new `kBL` constant. In the port-scan table, the repeated Bluetooth port lists become `kBt` and `kBt5`. The expected values stay as they are.

I am dropping three cases from the first table that I judge redundant. "in pieces 3+4" adds nothing beyond "in pieces 1+6 over 150 ms". "only NULs" is covered by "a NUL". "250 ms late" is covered by "199 ms late", which already sits just past the deadline the link allows. The first test's own assertion keeps the probe in: the fake must have heard exactly one "?", as before.

The tests should pin down the same behaviour as before. That means the exact command sequences after each action, and sends spaced 50 ms apart and due at the right time. It also means the scan order for each port choice, a rescan starting at the remembered port, and both levels being re-sent after a reconnect. The ports opened after an unplug are now pinned exactly. The fake's header comment can shrink to match. I will run the whole suite to confirm that nothing relied on the removed `VirtualLink` members.